Re-checking filed complaints blocks the window. It opens one item page after another in a single browser, at its own page pace, and the call only returns when every link is done. Meanwhile nothing else on the interface thread moves on properly, and the re-check cannot use the finder's other browsers. I want it to start and return at once, and to spread the links over the finder's browsers at the finder's shared pace. It should still report every link's outcome in the order the links were asked. If the site shows a log-in page, the re-check should stop, and the links not yet looked at should be marked 未复查.

Today `Run` is a blocking loop. It walks the filed complaints one by one in `host_.Browser()`, spacing page loads with its own `BrowsePace` built from `pageGapMs`. It gathers match futures in `matches_` and the judged pictures in `judged_`, and it only returns when all are finished or `stopped_` is set. Evidence pictures are handled through `evidenceFolder`: per item it may build a separate `MatchEngine`, keyed in `engines_` by the evidence original added to the seller's originals. `Items()` hands back a reference to `items_`, which grows as links finish. The finder search is moving to the same non-blocking style, with `BrowseLanes`, `ReadingLane` and `PictureJudge`. The re-check should ride on that too, and not keep a second browsing scheme with its own page gap.

So I replace `Run` with `Start`, which only sets things up. It makes one `Link` per complaint and queues its index in `due_`. It builds one `ReadingLane` per view in `host_.Lanes()`, sharing the lanes' `Pace()`, and makes a `PictureJudge`. From then on everything is driven by signals. `Pump` hands due links to free lanes, and `Loaded`, `PageRead`, `Judged` and `Conclude` carry each link forward. `LaneDone` refills a lane, and `Finish` ends the run. A nested event loop could keep the old signature, but it is exactly what stops a complaint run and a re-check from going on side by side, and it invites reentrancy trouble. Sharing the finder's pace, and not keeping `pageGapMs`, means the site sees one browsing rate however many searches run.

I drop the per-evidence engine map. Callers now pass originals that already include the ones the evidence pictures were made from. One `MatchEngine` with all of them is then enough, and the evidence folder parameter goes away. That is a caller change: whoever calls `Start` must collect those originals first, and that still needs a look at the call sites. `RecheckHost` probably needs a `Lanes()` accessor in place of, or beside, `Browser()`. Cookies come from the profile of lane view 0, with an own `BrowserCookies` kept as fallback as before. Item page reading defaults to `FinderLimits::ItemPageLimits()`, so the re-check waits at the end of a page the way the finder does for item pages.

Links now finish out of order, so each `Link` holds its `RecheckItem` plus bookkeeping. That covers `done`, `attempts` for the single second try after a passing failure, counters for pictures waiting and read, the first problem met, and the best `JudgedPicture` so far. `Items()` returns by value only the links that have an outcome, sorted by the index they were asked in. `checked_` counts concluded links so `Finish` knows when all are in. A failed load gets a reason in the seller's words: 403 and 429 get their own texts, other HTTP codes, timeouts and a missing browser pass through as they are, and anything else is reported as a connection failure.

The edge cases follow. A log-in page on any lane sets `logInNeeded_` and stops the whole run, and every link still waiting or under way becomes 未复查. `Stop` cancels the lanes and the judge, gives the links under way no outcome, and must emit RecheckEnded before it returns, so the caller's state is settled. Judge answers that arrive after a stop must be ignored. The destructor only cancels lanes against the pace and drops the judge, and only if still running, so no callbacks land on a dead object. With no complaints, `Start` should end at once.

Tests should pin down several things. `Start` returns before any page loads. `Items()` order follows the request even when lanes finish in reverse. A passing failure is retried exactly once. A log-in page marks the rest 未复查 and ends the run. `Stop` yields RecheckEnded before returning, with no outcome for links under way. An item whose best picture is still 盗图 or 疑似 stays a copy.